The source layout is inconsistent. In this header the ScaleByQueue declaration wraps its parameters differently from nearby code, and the access specifiers in SampleScaler sit flush with the class keyword. The same drift shows up elsewhere in the tree. The code should follow one consistent formatting style, with no change in behaviour, so that later diffs carry only real edits.

The ScaleByQueue declaration uses four lines of parameters with a short last line. That looks like output from an earlier, narrower column limit; the current style packs the parameters into three lines of longer width. Inside SampleScaler, public and private are flush with the class keyword. The style I am applying wants them indented by two spaces, while members stay at four. Nothing here changes a signature. Parameter names, types and order stay as they are, and so do the comments about scan alignment, channelCount and the card type 4 limit.

I am making this a pure reformat across the tree, not hand-editing this one file. The same settings also touch other files: one-line inline bodies such as LoadLeDouble and CardName get expanded, and trailing comments in ConversionState get realigned. Doing everything in a single formatter pass keeps the style uniform and keeps behaviour changes out. No new test is needed. The existing build and tests just have to pass unchanged, which shows the declarations and every caller of Scale still line up.